The header that lists every generated image under images/, with its size, channel count and sprite flag, calls each row a "spec" and the list "specs". It is really a table of image entries, and the names should say so. The listed data should not change.

Today the header defines a struct ImageSpec and an inline accessor ImageSpecs() that returns a function-local static vector of rows. Each row holds a file name under images/, width, height, bytesPerPixel (4 with alpha, 3 opaque) and a sprite flag. The tests iterate over that vector. My guess is that the name "spec" reads as a separate specification object and hides that this is a lookup table. So I am renaming the type to ImageEntry and the accessor to ImageTable(). Every field, every row and the comment tying the table to the generator's README stay as they are. I am not adding an alias for the old names. A second name would keep the confusion going, and a compile error will find every old use.

Every user has to change with it. The image tests, EveryImageDecodesWithItsSizeAndChannels and HaveATransparentEdgeAndAVisibleBody, take the new type and call the new accessor. Their loop variable becomes entry, so spec.width does not sit next to ImageEntry. Other users of the old names, if there are any, still need a search. I am leaving the static vector's local name, specs, as it is. It is private to the function and not worth touching. No new test is needed: the existing tests, unchanged in what they check, passing over the same rows is the proof.